Reserving, un-reserving and paying for an animal each write several tables one after another: the reservation itself, the request it was made on, the price, sometimes a new buyer. When one of these writes fails partway, the earlier ones stay. A request can be freed with no reservation behind it, or a reservation can be written while its request still points elsewhere. Reserving "inclusive" frees the request in a separate write after the payment dialog, and nothing checks whether that write worked. A failed save should leave every table as it was, and the user should be told once.

Today `AngebotWidget::reserve` builds a `RESERVIERUNG_` inline. It clears the request status with `setNachfrageStatus`, checks a `WriteCheck`, then calls `modReservierung`. The check stops later steps after a failure, but nothing undoes the steps already done. If the reservation write fails, the request has already been freed. `reserveInclusive` is worse. It runs the payment dialog, and only once that dialog is accepted does it free the request, with no check, and then calls `reservationChanged` either way. `reserveDel` and `NachfrageWidget::delReserve`/`reserve` follow the same pattern. `BezahlDlg::ok_pressed` chains `setReservierungArt`, `addAbnehmer`, `modReservierung` and `storePrice` under one check, and its own comment says a second press writes everything again.

The root cause is that each operation is a sequence of separate store calls, so the widget holds the ordering and the failure handling. Guarding each step with `WriteCheck` only decides where to stop. It never restores what went before. Reordering the calls would not fix this, because any order leaves some half-state when its second write fails. I want each sale operation to live in one place that writes its tables together and either commits all of them or leaves them untouched. The widget should then only ask "did it work?" and react with `reservationChanged` or a plain return.

For the inclusive case, freeing the request has to happen in the same save as the reservation the payment dialog writes. So the dialog has to know which request to free before it is accepted. `runPayment` takes the request id and hands it to `BezahlDlg`, which carries it into its reservation save. If the dialog is cancelled, nothing is freed, and `reservationChanged` runs only when the dialog was accepted. An empty request id must mean "no request to free", matching the old `isEmpty()` guards.

Some edge cases need care. With `blankBuyer`, the buyer and appointment text must still be cleared. In `NachfrageWidget::reserve`, a different request that previously held the animal must be freed. The acted-on request gets the animal key as its status, and the reservation takes that request's buyer. All of this happens as one unit. The caller still reads the old status beforehand, because it uses it afterwards. `delReserve` removes the reservation and clears the request status together. `giveAway` should drop the matching request through the hand-over code rather than calling `delNachfrageByStatus` directly. In `BezahlDlg`, the buyer lookup or creation, the deposit and the young/adult price split (`ABGABE_` for young animals, `setAbgabePreis` otherwise) move out of the dialog, so `storePrice` goes away.

Tests should extend the failed-save suite. For each operation, make the write fail and check that the dialog stays open with its input and that the reservation and request tables are exactly as they were. That includes the young hand-over ending a reservation, where neither the buyer nor the cleared reservation may persist. The request helpers should pin down the cases where one request is acted on and another held the animal before, so that a failure leaves both statuses unchanged.